The sources and tests do not follow one layout. In several files the local includes are out of alphabetical order: the comm/ headers sit after unrelated ones. Many statements and table entries also run past the column limit, or wrap in ways the formatter would not produce. In the USB direct-settings test, the case table for missing, silent, early-stopping and blank printers has rows of uneven shape. This makes reviews noisy, because any later edit drags in unrelated reformatting. The wanted outcome is the whole tree laid out as the project formatter would lay it out, with no change in behaviour.

In this test file the includes for comm/direct_settings.h and comm/usb_settings_channel.h come after platform/ and support/, so the block is not sorted. The case table in APrinterThatIsMissingSilentStopsEarlyOrBlankEndsIn mixes layouts. The "none attached" row is one very long line. The "node gone" and "stops" rows break after the read outcome. The "silent" row puts the node enum alone on a line. Only the "blank" row is wrapped the way the formatter wraps aggregate initialisers. The pattern is plain: these lines do not match what the formatter produces.

I mean to run the formatter over the tree rather than fix this file by hand. The same drift shows up in the CLI sources, the prompt helpers, the COM settings test, the upgrade dialog test and other places. Fixing one file alone would leave the next edit to any of them carrying reformatting noise. Sorting the comm/ headers into place inside the existing quoted block keeps the grouping. System headers such as chrono stay first, and nothing moves between groups. In the table I only reflow each row so the fields fill lines up to the column limit. That puts the read and write outcomes and the expected reason text where they fit. The labels, printer IDs, fault settings and messages such as "no USB printer" and "100 of 256 reply bytes" stay byte-for-byte the same.

The edge cases are semantic. String literals that are split across lines must stay adjacent pieces of the same text, as in the blank-record CLI message. Moving an include must not change what a header depends on. That means each header must still compile on its own, which I should check, since the reorder now pulls comm/ ahead of other headers. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.